A WAV written as a live stream often leaves 0xFFFFFFFF in the RIFF size field because its length is unknown. Stream info then reports a wrapped, tiny file size instead of a large one. It should report the size clamped to 0x7FFFFFFF, still read the file, and still give a positive duration.

The WAV reader probably takes the file size from the RIFF header as the chunk size plus 8. It likely does that sum in 32 bits, so 0xFFFFFFFF plus 8 wraps to 7, and FileSize comes out absurd. I want the sum done in a wider type and then clamped to 0x7FFFFFFF, the largest value a signed 32-bit FileSize can hold. I could also use the real length on disk, but a streamed header just means "unknown and large". The test pins the declared size clamped, not the measured one. Duration has to keep coming from the audio data and not from this header field, so it stays positive.

The test builds a half-second, 22050 Hz mono sine WAV and overwrites bytes 4 to 7 with 0xFF. It checks that the read succeeds, that FileSize equals 0x7FFFFFFF, and that Duration is greater than 0. Real streamed files may also carry 0xFFFFFFFF in the data chunk size, so that path still needs a look, even though this test leaves the data chunk alone.